When the chooser list closes, keyboard focus lands on the next control in the focus chain, such as a toolbar button, so pressing Space activates that button. After switching back to the window, keys may also not reach the board. Keys should go to the board in both cases, as they do at start-up.

Today, SyncChooser gives focus to chooser_ when the list opens, if the board has focus or nothing does. On the other branch it only calls chooser_->Sync({}), and that hides the list. Qt then moves focus from the hidden widget to the next widget in the chain, which is probably a toolbar button. Space then presses that button instead of acting on the board. I will record whether chooser_ has focus before syncing, and afterwards give focus to board_ only if it did. I do not want to take focus from a control the user chose on purpose. Overriding focusNextPrevChild or changing the tab order would be heavier and less direct.

The second case is reactivating the window. I will override changeEvent, declared in the header next to closeEvent, and handle ActivationChange while the window is active. When the chooser is not visible, board_ gets focus. Checking board_ for null guards against activation before setup finishes. When the list is open I leave focus alone. A test should close the list with focus in it and check that board_ has focus. It should also deactivate and reactivate the window and check the same.